Tables that run over a page break now carry a page marker inside a cell, either at its start or after its text. When a cell opens with such a marker, the e-book output should keep the cell's text inline, right after the marker, rather than breaking the cell's layout. The page should still be listed in the navigation so readers can jump to it.

The document builder now marks a new page inside the table row that reaches it. It puts the marker first in a row's first cell, or after the text of a cell that the page cut. So a table cell's blocks can now be a PageBreak followed by a Paragraph, where before a cell was probably just its paragraph. I still need to check how the EPUB writer renders cells. My guess is that it inlines a cell that holds a single paragraph, so a leading marker makes the cell look like block content and pushes the text into separate markup. I want the marker to stay an empty pagebreak span, with the text following directly in the td. The page list in nav.xhtml must still pick the marker up.

The test builds a one-row table. The first cell is a plain paragraph and the second is PageBreak "7" plus the paragraph "second". It checks chapter-001.xhtml with a regex: a td holding the pagebreak span titled 7, optional whitespace, then "second", then the closing td. It also checks that nav.xhtml has an entry ending ">7</a>". A marker after a cell's text is the other case the builder produces, and it probably deserves a look in the writer as well.